The JSON that `config get --json` prints can't be fed back as input today. We now want `config set` with dotted keys and `config apply` with a JSON document. For that, the printed keys must be the names users will type, and every value must be clear enough to write back. The CAN bit rate goes to null when the index is unknown. The ID format shows up only as the letters A or B. Filters are listed by a running number even though the device works in groups and slots. Fix the keys and values so they round-trip.

Right now PrintSettingsJson builds its ordered_json by hand. It has its own BitRateKbit helper, so an unknown baud index comes out as null. It writes the ID format through CanFormatName, which the text output also uses and which gives "A" or "B". Each filter gets a "number" from 1 to 32. Latin1ToUtf8 also lives in this file. None of that output can serve as input for `config set` or `config apply`. Users need a key like filters.3.2.id to land on a group and slot, and "A" tells them nothing about 11-bit versus 29-bit.

I don't want to patch the printer on its own. I'll have the JSON output come from one shared SettingsToDocument in protocol/settings_document.h. The parser and the differ for set/apply can then use that same document, and the names can't drift apart. Because of that move, BitRateKbit and Latin1ToUtf8 come out of here. PrintSettingsJson shrinks to the mac plus the document. The text output keeps its own labels: it still prints "ID format: A" and "Bit rate: unknown (10)". The JSON now uses "bitrate_kbps". The ID format becomes "11-bit" or "29-bit". An unknown bit rate shows the same "unknown (10)" string as the text instead of null. Each filter carries "group" and "slot" in place of "number", so entry 32 becomes group 8, slot 4.

The tests should pin the renamed key path /can/bitrate_kbps for both good and unknown indices. They should check "11-bit" at /can/id_format, and "29-bit" in the full sample. The last filter should be exactly {group 8, slot 4, type, id}. The top level should still have exactly five keys. I'll also need to check that the other text cases in the table still hold.